Full grading fails on clean symbols whose module edges fall on pixel halves. At 9–12 px per module, an 8 x 18 symbol shifted by half a pixel has its clock-track side fitted one module inside the symbol. Quick grading gives it 4, but full grading reports grid nonuniformity 1.0 and overall 0. The excursion filter in edge-point selection should drop the points the tracer picks up through light clock modules on every side of the symbol, so that the side is fitted where it really is. Such symbols should then grade 4.

Today DropExcursions decides which coordinate to watch by counting steps of t or more in dx and dy, positive and negative. It watches dy when the dx jumps are more out of balance than the dy jumps. StepOffCourse then takes that choice and subtracts the side's climb only when the watched coordinate is the side's cross coordinate. The balance test assumes an excursion leaves and returns, so the coordinate across the side shows net zero and the one along it does not. That assumption breaks on a clock-track side where the corner line lies slightly inside the symbol. Through each light module the tracer sees the next module's edge one module in. Through each dark module it finds the true side. A trace that starts on a light module and ends on the side has one more jump out than back in the across coordinate. Along the side there are no gaps, so those jumps are balanced. The count therefore picks the along coordinate, nothing gets dropped, and the Hough vote goes to the inner edge, whose four runs of 11 points outnumber the true side's four runs of 9.

The fix is to stop inferring the coordinate from jump counts and take it from the geometry of `side`. Excursions show across the side, because that is the direction the tracers scan. So the rows are watched for a side at most 45 degrees from the horizontal, and the columns otherwise, with a vertical side watching columns. I'll put this in one predicate shared by DropExcursions and StepOffCourse. StepOffCourse then always measures in the cross coordinate and always subtracts the climb: for rows that is dy − slope·dx, and for columns it is dx − dy/slope, or plain dx when the side is vertical. The branches where the watched coordinate was not the cross coordinate go away, since that case can no longer occur. A slope of exactly 1 counts as rows, which matches the old dy test.

The direction towards the centre still comes from points[0] compared with centre in the watched coordinate. The keep/drop loop itself stays as it is. The header comment for SelectLinePoints should say that jumps are measured in the coordinate across `side`.

For tests, I want a unit case that builds this exact trace: eight 12 px modules, light modules at one module in with 11 points, dark modules on the side with 9 points, starting on a light module. It should run on all four sides and expect 36 kept points and a fit whose intercept is the outer edge. I also want a full-grading test at 9–12 px with half-pixel row and column offsets that expects overall grade 4. The existing test for climbs along a turned clock track must still pass.